When a control has a sunken border and its own back colour, the sunken edge is still drawn in the system's standard 3D colours. A black field ends up with a light grey frame around it, while the other front end draws that edge in shades of the control's own colour, so the field stays one black block. Command buttons also lighten and darken their face in a way that differs from that toolkit. Sunken edges and button shading should follow the control's colour the way the other front end does, so forms look the same on both.

Right now the `Control` constructor only stores `this` in `GWLP_USERDATA` and sets the font. Nothing takes part in non-client painting, so a sunken border is left to Windows, which draws it in system colours whatever `back_` says. Command buttons draw their own edges, but through a local `shade` helper in the command button file. That helper moves each channel linearly towards white or black, so black at 150 percent turns grey. That is the same mismatch again.

First I want one shading rule, shared by the button and the new edge. I'll write `shaded` next to `colourOf`: convert to HSV, scale the value by `percent`, and convert back. If the value goes past 255, the excess comes out of the saturation, so bright colours still lighten towards white. A colour whose maximum channel is 0 comes back unchanged, which is what keeps black black. The command button drops its `shade` and calls `shaded` with the same percentages, and the header declares the function with a comment on the saturation rule.

For the edge itself, most controls built by `Control` run standard system window procedures that I don't own. So I'll hook them with `SetWindowSubclass` rather than a window procedure of my own. The callback lets `DefSubclassProc` do its normal work first, and on `WM_NCPAINT` it paints over the frame with two one-pixel rings through the window DC. The outer ring is dark 67 / light 150, and the inner ring is 33 / the back colour itself, with dark on the top and left and light on the bottom and right. This assumes the sunken frame is two pixels deep, which I believe holds for the client edge but should still be checked. I only install the subclass when the border is `Sunken` and `back_` is set. With the default colour the system edge is already right, and there would be no colour to shade anyway.

Lifetime matters because the subclass carries a raw `Control*`. The destructor has to remove the subclass before it clears the user data and destroys the window, or a late `WM_NCPAINT` could read a dead object. Brushes are created and deleted on each paint, and the DC is released at the end.

Some edge cases in `shaded`. A grey has max equal to min, so hue stays 0 and saturation 0, and it scales to another grey. White at 150 keeps saturation at 0 and value at 255, so it stays white. If the hue lands right on 6 it folds back to sector 0 through the `% 6`. Rounding goes through `lround` and is clamped to 0 to 255.

While I'm here, `PictureBox` needs its flat border drawn in `COLOR_WINDOWTEXT` on `WM_NCPAINT`, which means its switch falls through to `DefWindowProcW` instead of returning early in `default`. Separately, `Form5::show` should call `BringWindowToTop` before `SetForegroundWindow`.

Tests should pin down `shaded` directly. Black at any percent stays black. 100 percent returns the input. White at 150 stays white. RGB(200,0,0) at 150 should give RGB(255,45,45), which shows the overflow coming out of the saturation. A grey scales evenly. A visual check should confirm that a black sunken text field shows no grey frame.